The audit line garbles winners whose names contain percent-number sequences such as "%1" or "%7": the name comes out altered and later fields like the pool size end up in the wrong place. Names should appear exactly as written, and every field should stay in position.

JournalAudit::line builds its text with a chain of QString::arg calls. First e.seq fills %1. Then one call fills %2 to %6 with local, kind, mode, level and the joined winners. Each later arg call looks for the lowest placeholder left in the whole string, and that now includes text that came from user data. A winner named "Lucky %1 %7" adds a fresh %1, so .arg(e.poolSize) writes 19 into the name. The next call then fills the %7 in both the name and the template, and the rest of the fields shift. The level name has the same exposure.

I want every value to go in during a single pass, so that no substituted text is ever read again as a placeholder. To do that I make one multi-argument arg call with all ten fields as strings. That means converting seq and poolSize with QString::number. I still need to check that the Qt version in use accepts ten string arguments in one call. The winners' own "%1 %2%3" formatting looks fine: its first arg only puts in a number, and the name then goes in through a one-pass multi-argument call. The test sets the name to 'Lucky %1 %7', stops a text draw at level "First", and checks that the line contains the winner id, the unchanged name, and "pool 19".